When I press Cancel during a run, it should stop within a second, whatever the server does. Today it does not always do so. If the connection drops and the server that comes back never accepts or never greets, the reconnection waits for the system's own timeout. After a cancel, the remote list is read again. That reload is not clearly reported. A second Cancel cannot cut it short, and a cut-short reload can leave a list that looks like the server's state but is not. I want the reload shown, a second Cancel to end it promptly, and the remote list then plainly marked as unread, with no error boxes.

Today this test file checks that Cancel stops a large transfer at once. It allows up to 2000 ms for that. Nothing here covers a cancel that arrives while the engine is reconnecting, or while it reloads the remote list after a first cancel. On the engine side, `reloadAfterCancel` clears the flag and calls `reconnectIfClosed`, swallowing any `KestruneError`. `reloadRemoteList` only starts its own `RunPhase::reloading` after that reconnection. So the user sees no phase while the reconnection waits. A cancel there is probably swallowed like any other error, or simply not noticed until the socket gives up.

The promise I want to pin down is one number: Cancel ends the step it interrupts within a second. I'll put that in a `kCancelLimitMs` of 1000 and use it everywhere in this file, tightening the existing large-transfer check from 2000. The client-level cancel tests use the same one-second bound. A looser limit here would let the engine add its own slack on top of the client's.

For the reconnection case I need servers that really don't answer. A `FakeFtpServer` with `NeverAccepts` and `Silent` at the greeting covers both ways a connect can hang. I'll point a fresh `TFTPNonThrd` session at it, set up a `RunScope` with a `ProgressReporter`, and call `runReconnecting` with a step that throws a `connectionLost` `FtpError`. The first attempt starts after a pause of about half a second, so pressing via `pressDuring` at 800 ms lands inside the attempt rather than in the pause. The test asserts:
- the result is a cancel, within the limit;
- the step ran exactly once;
- the session is not left connected;
- no message box appeared, since a cancelled attempt is not a failure to explain.

The second test is the harder one: a cancel during uploads, then a second cancel during the reload that follows. A server with a 300 ms reply delay keeps the run blocked on the network, so each press has to come from another thread while the run thread waits. In `onProgress` I spawn a presser that sleeps 150 ms and calls `cancel.request()`. That happens once, when the first item has uploaded and the `pressers.empty()` guard still holds, and once more on the first `reloading` report. The vector is only touched on the run thread, and I join the threads after `uploadAll` returns. The timing checks are:
- the reload phase must be shown within the limit after the first press;
- the run must end within the limit after the second press.

For the reload to be reported before it can be cancelled, `reloadAfterCancel` has to start the reloading phase before reconnecting. It also has to let `RunCancelled` through instead of treating it as a failed reconnection. The listing itself should be shared with `reloadRemoteList` so both report folders the same way.

The open question is what the remote list holds after a second cancel. Skipping the reload and keeping the old list would show stale verdicts. A half-read list is worse, because it looks authoritative. I'll have the engine clear the list and mark it not listed, and log "FTP List: not reloaded after the cancel; refresh to see the server". The test then checks:
- count is zero;
- `isListed()` is false;
- every verdict is "?" (no line matches `^[^?] `);
- the log line is present;
- no boxes appeared.

The GUI Refresh test and the client-level stalled-connection tests are probably needed alongside this, so each layer holds the same one-second bound.